The tab icons in Settings ("General" and "About") come from the symbol icon theme without regard to the tab bar's palette. In light or dark appearance they may not match the tab text or stay legible. They should be drawn in colours that follow the palette of the widget that shows them.

SettingsView builds its tabs with SymbolIcon::icon for "gearshape" and "info.circle". That call takes only a symbol name, so it knows nothing about the widget the icon ends up in. The same pattern shows up elsewhere: the reload button in DeploysView, the account menu button, and the copy button in AboutSettings. The shared panel helper PaletteIcon::symbol takes the name plus the widget whose palette should tint it. I'll switch to that helper rather than tint icons locally in each view.

The icon is painted on the tab bar, not on the tab pages, so I pass m_tabs->tabBar() as the widget. That means including QTabBar here, and the platform SymbolIcon include goes away. Tab order, titles and the stored-tab lookup stay the same. A test should check that the tab icons are not null and that they are drawn in the tab bar palette's colours in both appearances. A contrast or legibility check across settings windows would probably cover this too.